When a Windows program feeds a Unix tool through the relay, a Ctrl-Z in the input does not end it. Windows programs reading text-mode input stop at a Ctrl-Z, so the Linux side sees extra data after it and waits for an end of input that may never come while the pipe stays open. Standard input should end at the Ctrl-Z, with nothing after it passed on.

Today pumpInput reads standard input in blocks and turns CR LF into LF, carrying a trailing CR over in pendingCr. It only stops when ReadFile fails or returns zero bytes, or when a frame cannot be sent. A caller that writes a Ctrl-Z and keeps its pipe open therefore never ends the child's input, and everything after the Ctrl-Z reaches the Linux program. I'll check for '\x1a' inside the per-byte loop, stop converting there and mark the end. Whatever came before still gets sent as one frame, and then the outer loop exits. If a CR is pending when the Ctrl-Z arrives, it can no longer pair with an LF, so I emit it as '\r' in that same frame and clear pendingCr. That way the final flush after the loop does not send it a second time. The header comment also needs to mention the Ctrl-Z rule.

The test runs sh -c "wc -c" through the relay and writes "ab\r\ncd\x1a\nnever\n" without closing the pipe. It should read back "5\r\n": "ab\ncd" is five bytes once the CR is dropped, and the trailing text is ignored. The test also checks that the process exits on its own, which shows the input really ended.